The solids library's public classes and free functions, such as R3GenPolyFunc and PlaneThroughPoints, cannot be linked from outside code when the library is built as a shared library, because the symbols are not exported. Clients and tests need to use them across that boundary.

Right now R3GenPolyFunc, which derives from R3Func, and the free function PlaneThroughPoints are declared with no visibility annotation. When the library is built as a DLL on Windows, or with hidden default visibility elsewhere, those symbols probably stay internal, and code that links against the library gets unresolved references. The same gap runs across the module: the mesh helpers, the octree, GmShellBuilder, the Sg modifiers and the actions all have it. I'm using the single SOLVANE_API macro from SolvaneExport.h and putting it on each class and each exported function declaration. I prefer that to a .def file or to exporting everything, because the public surface stays explicit. The header gets included in every affected file.

Templates need a closer look. GmStore and GmSmallList get the macro too, and since they are header-only, whether the attribute does anything useful on them needs checking. Base classes such as R3Func and SgModifier are probably exported from their own modules. A test should link a separate executable against the shared build and call PlaneThroughPoints, checking both a normal triangle and collinear points, which should return false.